The card form's button wiring does not build cleanly everywhere. The lambdas connected to the toolbar buttons capture names that come from a structured binding in a range-for loop, and some compilers reject or warn about that. The code should build without complaint on every supported compiler, and every button should still call its own handler exactly as it does today.

In both `connectLines` and `connectMny`, a table of button/handler pairs is unpacked with `const auto &[button, handler]`. Each `clicked` signal is then connected to a lambda that captures `handler` by copy and calls `(this->*handler)()` inside `gui::atBoundary`. Capturing a structured binding directly is only allowed from C++20, and some compilers still reject it or warn about it. The same pattern appears for `which` where the main window wires up its reference-book actions, so that spot needs the same fix.

The smallest fix is an init-capture, `handler = handler`. It copies the member-function pointer into the closure under a fresh name, so the behaviour matches today's copy capture. I could instead unpack the pair by hand or capture the whole element. But the init-capture keeps the loop and the table readable, and it leaves the inner `[&]` lambda unchanged: that lambda refers to the outer closure's own copy, not to the loop variable. A check should confirm that the file compiles without the capture diagnostic, and that clicking a couple of these buttons still reaches the correct `...Click` handler.